When a notice is signed by a club, society, company or parish, the title picker cannot tell that name apart from an event name. "Elmwood Lawn Tennis Club" or "Paroisse Sainte-Claire" can end up as an event's title instead of the thing the organisation holds. The picker should recognise organisation names so it can weigh them as signatories.

The title picker describes each candidate name by features such as whether it is dated, whether it sits above the events, and whether it names a venue or a trip. Nothing marks a name as an organisation's, so a signature line like "Tidewater Press" looks as plausible as a real event. I want a check beside hasEventNoun and namesMatch that reads the word tokens in the segment. The name counts as an organisation if its first word is capitalised and either opens with a leading organisation word ("paroisse", "verein") or closes with a capitalised organisation word ("club", "gmbh"). A bare "club" ending needs at least three words. That way "Book Club" and "October book club", which are events members attend, are not taken as organisations. With fewer than two words it is never an organisation.

The word lists and the isOrganisationWord and isLeadingOrganisationWord lookups go in Vocabulary, and a new organisation TitleFeature is set in describeName. A practice such as "Harbourside Smiles Dental" is also an organisation, but its name says whom an appointment is with. So I am pulling the practitioner test out of finished into namesPractitioner and excluding those names. Tests should cover a multi-word club, "Book Club", a French leading word, and a dental practice staying unflagged.